A host list saved with LF-only line ends comes back with CR LF when it is saved under another name or autosaved at close. Lists shared with Unix tools get rewritten needlessly. A list near the reading limit can even grow past it and become unreadable. LF-only lists should be written back with LF.

Right now LoadListFile keeps only the encoding from ListFile::read, in HostListEncoding. aSaveListFileExecute then calls ListFile::write with just the lines and that encoding. So whatever line ends the file had are lost, and the writer probably always emits CR LF. The autosave path in LoadAutoSaveList and SaveAutoSaveList has the same gap. I'll have the read result carry the detected line ends and keep them in a form member next to HostListEncoding. The member defaults to CR LF so new lists behave as before. Every write then passes it along. Only pure LF files should keep LF. Mixed ends, lone CR, and a single line with no end should all still get CR LF.

Tests should check the byte-exact round trip for each of those cases, including a UTF-8 mark. They should check that an LF list near the reading limit writes back at its original size, and that a CR LF save of that list is refused. At form level, they should check that Save As and the autosave at close both keep LF across a restart.